The methods of `async_task` are attached piecemeal. Each source file that implements part of the task exposes its own bind routine, and that routine adds its methods to the already-built class one call at a time. The full method set, its order and its docstrings are therefore spread across several files and depend on the order of those calls. We want every method listed in one place, present when the class is created, with each file still owning its own implementation. That would make the class surface easy to audit.

Today `bind_task` calls `bind_keyword_buffer`, `bind_wiring`, `bind_run_control` and `bind_run_path`. Each one mixes two jobs: one-time setup (interned names, the `defaultdict` `default_factory` offset) and `pyco::add_method` on `cls.ptr()` with a docstring. The `PYCO_METHOD` wrappers sit inside anonymous namespaces, so no other file can reference them.

I want to split those two jobs. Each file will keep its `PYCO_METHOD` definitions but move them out of the anonymous namespace. The header will declare them with `PYCO_DECLARE_METHOD`, so the class's single method table in the task file can name them directly. `temp_func_impl` and `trig_output_method_impl` are frame-returning implementations rather than `PYCO_METHOD` wrappers, so they get plain declarations. The setup part becomes `init_keyword_buffer`, `init_wiring` and `init_step`, and these must run before the table is installed.

Merging everything into one file is the obvious alternative. I reject it because each concept should keep its own file. The run-loop file becomes the step file, and `task_of` moves to the task file, which the step code now uses through the header.

One ordering constraint matters. The step finds the class's own `trig_output` by identity, so that lookup needs the finished class. It gets its own `init_trig_output_method(cls)`, called after the methods are set. The docstrings that were passed to `add_method` must be carried into the table.

Tests should check:
- every method name still exists on `async_task`, with its text signature and docstring;
- `trig_output` still takes its identity path;
- `insert_kwargs_buffer` and `activation_check` behave as before.